When the settings dialog looks up missing titles for installed web apps, saving those titles back to the config is unreliable. Two apps with the same URL end up sharing one title entry, and the title may be written to a different group than the one it was fetched for. Each app entry should get its own fetched title, and only that entry.

Right now the constructor walks the APP_PREFIX groups. For every untitled app it calls getAppTitle(url) and stores the result in titlesFound keyed by URL. Later, inside Utils::changeConfig, it maps each URL back to a group with findGroup(s, url) and writes the title if that group's title is still empty. Keying by URL is lossy. If two groups share a URL, only one map entry survives. The reverse lookup also picks whichever group findGroup returns, probably the first match, and that may not be the group we scanned. The group name is the real identity, so I key the map by group and keep the URL and title together as a pair.

The write runs later, on a freshly opened QSettings, and the config may have changed by then. So I write only when that group's url still equals the one I fetched for and its title is still empty. If the group was removed, repointed or titled in the meantime, it is left alone. Tests should cover two groups with the same URL both getting titles, and a group whose URL changed before the write getting no title.